The time labels under the graph do not fit once they get long or the graph gets narrow. The label for the page's last second sits at the right edge and is cut off, and with large time offsets (four or five digits) or on small screens the labels run into each other and overprint. Every label should be drawn whole inside the graph and never overlap its neighbours. The last label should end exactly at the right edge, and labels that already fit should stay where they are today. It matters because students read the elapsed time from these labels.

Today each time label is placed on its own by `timeAxisLabel(world, j, surface, height, points)`. It puts the label at second j's position and shifts it left according to the digits of that second alone, which the previous test pins down. Nothing looks at the label's full width or at its neighbours. So the page's final label (offset + 100) starts just left of the surface's right edge and is clipped. When the offset is 1000 or 10000, or the surface is only 320 or 60 pixels wide, neighbouring labels collide.

Simply clamping x so that the last label ends at the edge would stop the clipping, but it would push that label onto the one before it. A fixed rule such as "label every fifth second" fails on wide offsets or tiny surfaces. So I want one function, `timeAxisLabels`, that lays out a whole page of labels. It takes a `LabelWidth` measurer so the layout can be tested without real fonts, and it returns `TimeAxisLabel`s. Labels that fit keep exactly the `timeAxisLabel` position. Only the crowd at the page's end moves: the last label is shifted left to end at the surface width, and any labels it would crowd are dropped. Where every label is too wide, the page is thinned out.

The test uses 5 pixels per digit and covers a 432-wide surface at offsets 0, 100 and 1000, a 320-wide surface, an 880-wide one up to offset 10000, and a 60-wide one. It pins the expected count for each case (20, 10 or 2 labels), checks that the last text is offset + 100 and that it ends at the surface width, and checks x ≥ 0, y = 297 and a gap of at least 3 pixels between labels. It also checks that labels 1 to 18 at width 432 match `timeAxisLabel`, and that a partly filled page (`graphCount` 12) shows 2 labels at the same places as the full page. That last check means the labels must not jump around while the page fills.

`drawGraph` has to switch to the new layout, using real font metrics for the widths. A pixel test should check that "100" on a 200-wide surface looks the same as when drawn alone at the right edge. The existing "105" drawing test probably needs a realistic width such as 432, so that its label is not thinned or moved.